Several output files each define their own private helper that fetches the current drawing document from Module1().FDessin and raises the nil-object error when none exists. The same logic is copied in each, and the note routine inlines it. There should be one shared way to reach the drawing document, so that the behaviour without a document stays identical everywhere.

Right now this file has an anonymous-namespace document() that reads Module1().FDessin. It throws Error_Crash::NilObjectException on null and otherwise returns the WDessin. The text and line helpers call it before Add_String and Add_Line. At least three other output files have the same function under the name document() or currentDocument(), and the Tervane note routine repeats it inline. Any change to how the document is found or how its absence is reported would have to be made in each copy. The output_drawing header already holds the shared drawing conventions (Helvetica text, black lines, line weights), so I'll put a single inline currentDocument() in the output namespace there.

That header then needs module1 and error_crash included. Here I drop the local function, include the header and call output::currentDocument(). The call arguments to Add_String and Add_Line stay the same. Some includes may become unnecessary, such as error_crash in the note routine's file. A test should confirm that drawing with FDessin null still throws NilObjectException before anything is added, and that output is unchanged when a document is present.